A scrolling capture's tile writes, draft save and discard currently run on arbitrary workers. They are not ordered with the draft flow's other store operations, so a tile write could land after or alongside a deletion or another write. Every store operation for a draft should run in turn on the one draft thread.

Right now ScrollingCaptureFlow::capture builds the coordinator through services.makeScrollingCapture. It passes the geometry, target, a new draft ID, the store and recognizeText. The coordinator then runs its store work on the global pool with plain QtConcurrent::run. sealPending stacks, encodes and calls saveTilePNG in one worker job, and capture() saves the finished draft the same way. The drafts object already has a serial thread, and onDraftThread orders other operations on it. The scrolling capture bypasses that thread, so its writes can race the draft's other writes or its deletion.

I will hand the coordinator a pointer to the drafts' draftThread through the request. The factory copies it into ScrollingCaptureEnvironment::storeThread. The live factory and the test harness both need that field set. Inside the coordinator I keep stacking and PNG encoding on a general worker so the panel keeps answering, and the seal-and-write goes to the store thread. When no thread is given, the work falls back to the global instance. Tests should check that tile writes, the final save and discard happen in order with other draft-thread work, and that the byte-limit refusal still happens before anything is written.